When a picture window is narrow or its name is long, the caption bar cuts off the end of the caption, so the zoom "[n:1]" disappears. The zoom should stay visible by shortening the name instead. The Window menu and anything else that lists documents should still show the whole caption.

Right now refreshCaption sets the window title to "title [zoom:1]". QMdiSubWindow elides that at the right, so the zoom is the first thing lost. I'll keep the whole caption in its own field, m_caption, exposed through Caption(). windowTitle then becomes the display string: the name elided with the title-bar font, followed by the zoom. resizeEvent has to recompute it. I'll also set a minimum width so that at least three characters, an ellipsis and the zoom always fit. SetTitle's early-out should test m_caption, not windowTitle.

Since windowTitle can now be shortened, the Window menu has to build its entries from Caption() for picture windows. Otherwise it would list truncated names. The tests that compare titles or pick a menu entry by text need to compare against Caption() too. In particular, the minimised-window test must match docs[3]->Caption(), and the titles() helper should collect whole captions, because a small subwindow would otherwise give a shortened string.